The C++ sources are not formatted consistently. Constructor initialiser lists are packed several members to a line. Long brace-initialised arrays are wrapped by hand. Some files write references and pointers with the symbol next to the type (const QPointF& point) and others next to the name (const Shade &layer). Continuation lines and array columns are also misaligned in places. This makes reviews noisy and invites churn whenever someone reflows a line by hand. I want the code brought into line with the project's formatter settings so that it looks uniform. Behaviour must not change at all.

In the optimizer constructor, LayoutOptimizer packs plan_, areas_, group_pixels_, truth_, gap_cost_, wrong_cost_, measured_, cover_ and rng_ onto three wrapped lines. The edges array in mark_region_middles is wrapped by hand after kInnerSingleEdge. The boxes vector in miss_staircase runs past the column limit on a single line. Elsewhere the bitmap drawing file uses type-bound pointers and references (const QImage&, const QRgb*), while the rest of the code binds them to the name. The second argument of draw_line in draw_segment_borders is off by one column, and kRingBorders has its second column one space short. None of this is a bug. It is drift from the formatter configuration.

Fixing each spot by hand would only invite the next drift. So I run the formatter over the affected files and accept its output. With that output, initialisers get one member per line with a leading comma, arrays that don't fit take one element per line aligned after the brace, a long braced list breaks after the opening brace, and & and * sit beside the name. I am not changing the formatter configuration as part of this. I only apply it to the files, so whatever it produces is what we keep.

Every edit has to be whitespace or line breaks only. I check that the member initialisers keep their declaration order, since reordering them could introduce a warning. The array contents must stay in the same order too: the seven edges in mark_region_middles, the four boxes in miss_staircase and the six entries in kRingBorders. The static_assert on kNone and all the logic stay untouched. Other sources probably have similar drift and still need a look, but I limit this pass to files the formatter actually changes.

No new test is needed. The existing tests should pass unchanged, and the build should produce no new warnings. A useful guard would be a CI check that runs the formatter in dry-run mode and fails when it finds a diff, so the code can't drift again.